The test recording renderer's PackColorRGBA records the four channels but always returns 0. Code that packs a colour through the renderer therefore gets the same value for every colour, and tests cannot check it. It should return a real packed value instead.

At present PackColorRGBA in the RecordingRenderer records its four float channels under "PackColorRGBA" and then returns 0. Code that stores or compares a packed colour can't be checked against it, because every input gives the same result. I want a deterministic packing. Each channel is clamped into [0, 1], scaled by 255 and rounded with std::lround, which needs <cmath>. Red goes in the lowest byte, then green, then blue, and alpha in the highest. This avoids copying the byte order of any real backend. The recorder is meant to stay independent of that, and a fixed, documented layout is what tests need. I'll update the header comment to say so. PackColorRGB keeps returning 0, so tests that rely on it don't change.

Because of the clamping, inputs below 0 or above 1 map to 0x00 and 0xFF. Rounding matters at the midpoints: 0.5 times 255 gives 127.5, which std::lround rounds away from zero, so 0.5 becomes 128. A test should cover the byte positions, the clamping at both ends, and that rounding case.